The start-up benchmark produces figures I can't trust. Each of the three starts (the bare Win32 window, the program in an empty folder, the program among 999 MP3 files) runs all its rounds before the next begins. A change in machine load partway through therefore hits one start and not the others, which skews the ratios against the bare-window floor. Separately, the program has a hidden, sizeless window with the same caption as its main window, and it can be counted as "painted". The benchmark should compare the three starts under the same conditions and time only a window that can actually show something.

Today each figure comes from a helper, BestStart. It calls StartUntilPainted kRounds times in a row for one program and folder. It keeps the fastest time and the largest peak working set seen in any round. main calls it three times, one after another: first the bare window, then the empty folder, then the full folder. So every round of the bare window finishes before the program's first timed round. If a background task, a cache flush or thermal throttling arrives during one block, it lands only on that block's best-of figure. The ratios printed by ReportRatio are then comparing different conditions. A bare window measured on a quiet machine against a program measured on a busy one makes the program look slower than it is, and the reverse can hide a regression.

The fix is to run the three starts in turns within each round: bare, empty, full, then repeat. Any shift in load then falls on all three at about the same point. Because the rounds now interleave, I can't keep a function that loops internally. Instead I need a small accumulator for each start that takes one result at a time. Each one keeps the fastest TStart so far and folds the peak working set into a running maximum, as before.

Its first sample needs care. The old code seeded best from an initial call. The accumulator has no such seed, so it carries a flag saying whether anything has been added yet. The first result is always taken, and after that only a faster one replaces it. The peak is taken as the max of the stored and incoming values before any replacement. It is then written back afterwards, so a faster round with a smaller peak doesn't lose the larger one. A default TStart probably has a zero peak, so the max works from the first add. The warm-up start that writes Settings.ini and warms the file cache stays before the loop and is still not counted. The header comment needs a note that the starts take turns.

The second problem is in the polling loop of StartUntilPainted. Any window whose caption matches the expected title is checked with FullyPainted. The program also owns an application window with the same caption, hidden and sizeless. Such a window has nothing to paint, so FullyPainted may well report it as done, and the timer would stop before the main window has painted anything. Matching on class or owner would depend on details of the program's framework. Requiring a window rect with positive width and height is simpler: it is a direct statement that the window has room to show something. I check that before FullyPainted.

Windows with other captions are unaffected. This includes the file-limit warning among 999 files: they are still answered with WM_CLOSE and set the "other" flag, so the warning's time is reported apart as before. A main window that has a size but is not yet fully painted still fails FullyPainted and keeps the loop polling.

To check this, I want to confirm that every painted window taken as the end of a start has a non-empty rect. Each of the three accumulators should receive exactly kRounds samples. Its best should be the minimum time while its peak is the maximum across those rounds. Also, the empty-folder figure should no longer come in faster than the program can plausibly paint, since a too-early stop on the hidden window would show up there.